The status-bar update call takes four positional strings (location, description, count, size), and callers must pass null placeholders for the panes they leave alone. That is easy to get wrong and hard to read. Callers should be able to name only the panes they set.

Today SetStatusTexts on the host takes strText0, strText1, strText3 and strText4. CLeftView::ShowNodeStatus passes the label, then a null QString for the description, then the count and size. CTunebrView does the reverse, passing a null location. A null string means "leave this pane as is" and an empty one means "clear it", so a swapped or forgotten placeholder quietly changes behaviour. The names say nothing, and the gap at index 2 only adds to the confusion. I'll replace the list with an SStatusTexts struct whose members are strLocation, strDescription, strCount and strSize, all null by default. Each caller then fills in only its own fields.

In ShowNodeStatus I must keep turning a null label into QStringLiteral("") so that a nameless artist still clears the location. CMainFrame::SetStatusTexts has to take the struct and swap in the filter count when strLocation is non-empty. The status bar's own SetStatusTexts probably needs the same new signature. The override declaration and the tests need updating too. The tests should still check that a null field leaves its pane untouched and an empty field clears it.